The decoder's "PGN: … (0x…)" summary line and its "NMEA 2000 PGN: …" header are meant to read exactly as their printf formats ("%6d (0x%05X)" and friends) would. Logged PGNs fit in 18 bits and print correctly. But a caller can build a message with any 32-bit PGN, and one with the top bit set prints as a large unsigned number where printf's signed %6d gives a negative one. Both lines should match their printf formats for any PGN, source, destination, priority and length, and a test should hold them to that.

AppendPgn writes the decimal part with AppendUnsigned, padded to 6 with spaces, and then the hex with AppendHex to 5 digits. Its comment says a PGN has at most 18 bits, and for those values the unsigned path matches "%6d" exactly. The lines it stands in for were written with printf, casting the PGN to int for %6d. So once bit 31 is set the two part ways: printf gives a negative number, while AppendUnsigned gives the full unsigned value. The hex half already matches %05X, since that is unsigned anyway.

I want to keep the fast path for real traffic. So the fix is a branch: when the PGN read as int32_t is negative, fall back to AppendFormat with "%6d" on the signed value; otherwise keep AppendUnsigned. That needs the SafeFormat header in the decoder. I could write my own signed formatter with a minus sign and padding, but this case never comes from a log, and handing it to vsnprintf makes it match printf by construction. While I'm there, the reserve in DecodeN2kMessage sizes the summary from message.length, a caller-supplied int32_t. I'd rather reserve for a whole frame using N2kMessage::kCapacity, so the line grows once and the size no longer depends on whatever the caller put in length. In SafeFormat, the 512-byte stack buffer in AppendFormatV gets a named constant with a comment; its behaviour is unchanged.

The edge cases sit at the boundaries. A PGN of exactly 0x80000000 and above must take the signed branch, while 0x7FFFFFFF stays on the unsigned path, which is still correct because it is non-negative as int. Lengths from 0 to 8 cover an empty data part and a full frame. PGNs from the library table exercise the header's extra lines, and unknown ones must drop the "Name" and field-count lines.

The test should be randomized but seeded. It should mix library PGNs, any 18-bit value and any 32-bit value, along with random source, destination, priority and length. It then compares DecodeN2kMessage in DM_Summary mode against Printf of the old format plus the capped hex bytes. It also checks AddPgnHeader's text and its child lines: "Name: %s " (trailing space included), the source/destination line, the priority/length line, and "Number Of Fields = %u" with fieldCount masked to 0xFF, only when FindPGN finds a definition. It should report the PGN on failure.